Two problems show up during start-up. First, SDL and the sound library write complaints to standard error, such as Wayland's "XDG_RUNTIME_DIR is invalid or not set" or ALSA's unknown-device errors. These get mixed in with the game's own warnings. Standard error should carry only the game's lines, and the library chatter should go to the trace on stdout, with the XDG_RUNTIME_DIR noise dropped. Second, Ctrl-C or SIGTERM during a slow start should stop the game promptly and still write out the trace.

In this file, stopForSignal resets the handler, re-raises the signal and then _Exits. Today the only caller that checks stopSignalArrived is the run loop. During Mix_OpenAudio and data loading, a stop signal is only noted, and nothing acts on it until the first pass. I want a small helper, stopIfSignalArrived, that start-up can call between its steps. The run loop can then use the same helper. Elsewhere, installStopSignals has to move ahead of SDL_Init.

For the chatter, I can't make SDL or ALSA print somewhere else, so I'll redirect file descriptor 2 around each step. The helper first flushes stdout and stderr. It then duplicates stderr, points descriptor 2 at a tmpfile, and runs the step. Afterwards it restores stderr, rewinds the file, and copies every line that isn't the XDG_RUNTIME_DIR complaint to stdout, which is the trace. If tmpfile, dup or dup2 fails, it releases whatever it got and runs the step unredirected. Windows gets no redirection. A test should run with stdout going to a file and check that standard error holds exactly the game's two lines. The ALSA "Unknown PCM no-such-device" text and the failed-sample lines should appear in the trace instead.